Packing the log archive decides which list entries exist differently from how tar opens them. An entry such as "missing/../file", or one going through a plain file with "..", counts as present because the path is cleaned first, but tar then fails on it. An empty entry should never count as present. Entries containing NUL bytes are dropped, when they should be packed under their name without the NUL and never deleted. A failed change to "/" before tar is also reported without the tar command line that other tar failures carry.

Right now `ExistsFromRoot` checks an entry by running `FromRoot`, which is `AbsoluteFromRoot(ResolveHarddisk(path))`. That cleans the path before the stat, so a ".." after a missing folder or after a file simply disappears, and the entry is judged present. Tar and the kernel resolve the path as written, so for them the same entry is missing. `BuildMembers` then lists a member that tar cannot read. The identity taken for the deletion check also goes through `AbsoluteFromRoot(member)`, so it can name a different file from the one tar packs.

My fix is to stat the path as it is opened: resolve the harddisk prefix, add a leading "/" if it is relative, and do no cleaning. `FromRoot` stays for the places that want the cleaned form. I prefer this to adding a second, ".."-aware cleaner, because anything other than asking the kernel about the literal path can drift from what tar does. The same uncleaned form is used for `IdentityOf`. One edge case matters: an empty path would become "/", which exists, so `ExistsFromRoot` has to reject empty input explicitly.

Entries with NUL bytes are currently skipped because `HasNul` fails them in `ExistsFromRoot`. I want them packed under the name with the NUL bytes removed, so `BuildMembers` strips them into `entry` before the existence check and before computing the member. The `Member` keeps the entry as written, NUL and all. That way the deletion step compares against the original text. Judging by how `HasNul` is used, it probably refuses such an entry, so the file is packed but never removed. That needs confirming in `DeletePacked`. If the stripped form ends up empty, the new empty check drops it.

On reporting: the chdir("/") failure in the caller builds its own message without the tar line. I will move the failure message into a `ReportTarFailure` helper declared in the header, and have both `RunTar` and the chdir branch use it. The chdir branch then needs the member list, and `BuildMembers` already looks at every path from "/" by itself, so it can run before the chdir. In `RunTar` the line is built inside the trace and inside the report, not up front. The empty-members case still reports "no file to archive" with its line.

Tests should cover these cases:
- "nosuchdir/../x" and "somefile/../x" are not members, even when "x" exists.
- An empty entry is skipped.
- An entry with an embedded NUL becomes a member under its stripped name, and the file survives deletion.
- The recorded dev/ino match the uncleaned path.
- A chdir failure produces the same "KEL: Unable to create tar file" text, ending in "\ntar command: " and the line.